The calibrator's file names quietly rewrite the farm's name, swapping "/" for "_", so the final and snapshot files no longer carry the name the user gave. Names should use the farm name verbatim. Separately, the simple station correction should leave its sector-number console line open.

Today CalibrarParque copies ModeloTeorico->nombre and replaces every "/" with "_" before building "calibrador_<nombre>_FIN_.clp" in CarpetaBasura(). TCalibradorParque::ArchivoInstantanea does the same for "calibrado_<nombre><etiqueta><mejoras>.clp". I want both to use ModeloTeorico->nombre directly, so the two rules stay consistent and std::replace, along with the include of algorithm, can go from this file. One consequence is that a name like "Norte/Sur" now produces a path with a folder part. Whether that folder exists before SaveToFile still needs a look. A test should fix the exact snapshot name for "Norte/Sur".

In CalibrarSimpleEthaMeteo the closing std::endl ends the sector-number line. I am replacing it with a plain flush so the output is exactly "1 2 … 72 " with no newline. The test should capture stdout and compare it to that string.